The trailing comments on the SettingsProblem enumerators are padded into a wide column. That does not match the project's formatter style, which other files are also being brought into line with. The comments should be re-aligned so the code matches formatter output and later diffs stay free of whitespace noise.

Today the SettingsProblem enum pads its trailing comments out to a column set by a long margin. The formatter would instead align them to the longest commented enumerator, NoImageLibrary, HeightTooSmall and QualityTooHigh, with two spaces before the slashes. The same formatting drift shows up in the end-to-end capture tests: an over-long EXPECT_EQ message, a padded comment on ShotCase::format and the INSTANTIATE_TEST_SUITE_P layout. So this is one formatting pass across files rather than a change to behaviour.

I only re-pad whitespace. Enumerator names, order and comment text stay exactly the same, so ProblemMessage and every caller keep their meaning. Uncommented entries such as HeightTooSmall-free HeightTooLarge and WildcardInSavePath stay untouched. No new test is needed. The existing suite, including the WidthTooLarge repeat check, should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.